UTF-8 handling is split up today. The HTTP text decoder keeps its own UTF-8 encoder and decoder, and it exports a prefix-length helper from its public header. The body-text code calls that helper only to ask whether a body is valid UTF-8. Any other part of the project that needs to encode, check or repair UTF-8 has to use this HTTP-specific code or write its own copy. UTF-8 handling should live in one shared place that any code can use. Decoding must still replace each maximal invalid subpart with exactly one U+FFFD.

Right now the text decoder file has three pieces of UTF-8 logic. `append_utf8` encodes a code point into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. `Utf8Decoder` is a byte-at-a-time state machine over `ByteQueue`. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and when a continuation byte falls outside that range it restores the byte to the queue and returns `Step::Error`. `valid_utf8_length` walks the input with the same bounds and returns the longest valid prefix that ends between characters. For `Encoding::Utf8`, `decode` copies that prefix over whole and runs `Utf8Decoder` on the rest, which probably emits the replacement character on each error.

None of this is specific to HTTP. `valid_utf8_length` is declared in the HTTP decoder header only because body-text code needs it. That code only compares the result against `bytes.size()`, so it really wants a yes-or-no answer. I am moving UTF-8 into a shared `common/utf8.hpp`. It will offer an encoder (`append_utf8`), a validity check (`is_valid_utf8`), and an append that replaces invalid input (`append_utf8_replacing_invalid`). The other single- and multi-byte decoders in this file still call `append_utf8`, so a using-declaration keeps those call sites unchanged.

I could have kept `Utf8Decoder` as one more handler driven by `run()` and only exported the validator. But that leaves the repair logic tied to `ByteQueue` and to the Step protocol, which no code outside this file can use. A single shared function that scans a `string_view`, copies valid runs and writes U+FFFD for bad ones also replaces the two-stage fast path here. This lets the `valid_utf8_length` definition go away. It also removes the awkward close and reopen of the anonymous namespace around it.

The shared function must match the existing behaviour exactly. A lead byte such as C0, C1, or F5 through FF gives one U+FFFD. If a continuation byte is out of range, the partial sequence so far becomes one U+FFFD and that byte is then looked at again as a fresh start. For example, E0 80 gives two replacements, ED A0 is rejected as a surrogate, and F4 90 is above U+10FFFF. A sequence cut off at end of input gives a single U+FFFD. The validity check must reject such a trailing partial sequence, just as `valid_utf8_length` returning less than the full size did. Otherwise body-text would return an invalid body unchanged.

Beyond this file, the header loses the `valid_utf8_length` declaration. `body_text` includes the common header and switches to `common::is_valid_utf8`. I still need to search the project for any other callers of `valid_utf8_length` and point them at the common function. I also need to make sure the build lists the new common source. `kReplacement` and `Step` stay in use by the remaining decoders.

Tests should check that valid input comes out byte-for-byte identical. They should cover the maximal-subpart cases above, including one-byte and two-byte truncation at the end and a bad byte in the middle followed by valid text. Another test should confirm the body-text fast path returns the body unchanged for valid UTF-8 and falls through to decoding when the body ends in a partial sequence. For the encoder, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should encode to the expected byte lengths.